When a hex payload holds a non-ASCII character such as "中", the "is not a hex digit" error quotes only the character's first byte. That shows up as a broken, unreadable byte. The message should quote the whole character the user typed, e.g. "'中' is not a hex digit".

HexBytes loops over the text one char at a time. It skips spaces, newlines and tabs. At the first char that fails std::isxdigit, it fails with that single char in quotes. For ASCII this reads fine. For a multi-byte UTF-8 character, though, it puts one lead byte into the message, which is not valid UTF-8 on its own. The cause is that the loop reasons in bytes while the user thinks in characters.

I'll switch to an index loop so I know where the bad character starts. NextCodePoint, which the JSON error-quoting code also uses, gives me the end of that character, and I quote the substring from the start up to that end. If the bytes are not valid UTF-8, I fall back to one byte, as the old behavior did. I don't need the code point value itself. Valid characters are still collected byte by byte. The test table should gain a "0中" payload case expecting '中', and the existing '0g' case should keep passing unchanged.